Host and GUI threads that change a parameter while audio blocks are running can stall, waiting on the engine while the audio thread holds the rules. Parameter changes from any thread should never wait. While blocks run, a change should be stored and then applied at the next block start. No change may be lost, even one that arrives while the waiting changes are being applied.

Today PendingChanges only holds changes the audio thread makes while another thread runs the rules. The header says that in practice it is used from the audio thread only. leave stores the value relaxed and raises the any_ flag with release ordering. The block start drains it unconditionally through applyPendingChanges. I want host and GUI setParameter to use the same slots while blocksRunning is set. Whoever runs the rules takes them: the audio thread in its turn at a block start, or the engine gate's holder when no block runs. Once many threads leave values, the protocol matters more. The flag goes up after the value is stored and comes down before the values are read. Then a value left during a take is found by that take or by the next one, so the take side needs checking to be sure it clears first. I am making the flag store and a new waiting() load sequentially consistent. That is probably so the check orders against the blocksRunning and token atomics, which a release store and an acquire load would not guarantee.

The block hook should test changesWaiting before it calls takeAudioTurn, so an idle block costs one load. NaN values and out-of-range indices stay ignored. The last value left still wins, and values still apply in index order. Tests should pin three things. setParameter from another thread must not block while blocks run. A leave racing a take must not be lost. While suspended, a change must apply at once.